The date search tests and the table filter tests each carry their own copy of the same scaffolding. That covers the session and database handles, the helper that encodes a filter and sets it on a cursor, the accessor for the last search's lines, the per-test case struct, and the loop that opens a table, sets each filter, checks the result code, moves first and compares the search text. The copies already differ slightly, for example in whether a refused filter must select all records. I want one shared place for this, so new search test files stay short and the checks stay consistent.

Today DateSearches derives from DrmSessionTest and keeps its own s and db members, a SetFilter that builds an EncodedFilter and calls DrmSetFilter, and a Lines() that returns server.LastSearchText(). The Tables fixture in the other test file holds the same three pieces. Each test also declares a local Case struct (name, filter, expected lines, part flag) and runs the same loop. The loop opens the table and clears server.lastSearch and server.calls. It asserts that the set-filter result is -2003 when no lines are expected, -2004 when part is true, and 0 otherwise. It sets selectionSize to 0, expects DrmMove to first to return -1603, and checks either that no Search call happened or that the lines match. Then it closes the table.

The only real difference between the copies is that Tables also expects exactly one SelectAllRecords call on a refusal, and DateSearches does not. So I am putting this into a shared header, search_fixture.h, with a DrmSearchTest base that owns s and db. OpenDatabase() will do the Begin/Open pair, and the base will carry SetFilter, Lines, a SearchCase struct and a CheckSearchCases(table, cases, expectSelectAll) helper. The boolean keeps both behaviours. DateSearches passes false, which keeps its current checks exactly, and Tables passes true. I am not making the SelectAll check unconditional, because that would tighten the date tests without reason. The alternative, deriving one test fixture from the other, would drag Tables' extra helpers (CallsStarting, the column retrieval) into the date tests, so a separate base is cleaner.

SearchCase has to keep the same field order and a default of false for part. That way the existing brace-initialised case lists, including entries that give only three values, still compile unchanged. SetUp in both fixtures still calls DrmSessionTest::SetUp() first, and DateSearches still builds its Dated table before OpenDatabase(). The DrmSetParam call still uses the s that now lives in the base. Both files drop drm_fixture.h and filter_tree.h for the new header, so that header must include both.

No behaviour under test changes. The existing cases should pass exactly as before, and that pins down that the helper preserves every assertion. That includes the ASSERT on the return code, which now aborts inside a helper and probably needs to be reflected correctly through SCOPED_TRACE on the case name.